Every node of a compiled expression is a separately owned heap object. Each child is held by a unique pointer, so building and freeing a large filter or key expression means one allocation and one destructor per node. I want all nodes of one compile to be allocated and freed together, and compiled expressions and blocks must keep their nodes alive for as long as they are used.

Right now the parser header's Parse returns a NodePtr, which is a unique_ptr<Node>. Each node owns its children through these pointers, and BlockCode keeps its body as a vector of them. I'm moving node ownership into a per-compile NodeArena. Nodes then borrow raw Node* children, and Node's destructor becomes protected and non-virtual. A bare Node* returned on its own would dangle once the arena goes away, so Parse has to return the arena together with the root. That is what the Tree struct in the node header carries. On failure the root is nullptr and there is no arena, and the declaration comment must say so.

Callers check tree.root rather than the pointer itself. Compile hands tree.arena->Share(root) to Expression, which now holds a shared_ptr<Node>. CompileBlock makes its BlockCode inside the arena and shares it the same way. TypeOfText only tests .root. A test should show that a compiled expression still evaluates after the Tree it came from has gone out of scope. It should also show that a failed parse still reports kGenSyntax or kGenNoFunc.